The splitter between a dock panel and the workspace is painted as a flat button-coloured block, so it does not look like a normal splitter handle in the current style. Also, a window docked without a remembered size probably does not keep the size it docks with. Both should look and behave consistently.

Today TDockSplitter::paintEvent just fills its rect with palette().button(). It ignores the style, so it never gets the grip or the native look that QSplitter handles have. I will build a QStyleOption from the widget and have the style draw CE_Splitter. For any side other than Under I set State_Horizontal: left and right panels sit beside the workspace, so their handle is a vertical strip. The Under panel's handle is a horizontal bar. That needs the QStyle and QStyleOption includes. I prefer this over hand-drawing grip dots because it follows whatever style is active.

In TDockPanels::Dock, when DockedSize returns nothing usable (size <= 0), the code falls back to the window's height for pnlDockUnder, or its width otherwise. It uses that value but never stores it, so later layout passes probably still see no docked size. I will call SetDockedSize right after the fallback so the size is recorded once at dock time. Tests should check that a fresh dock keeps its initial extent, and that the handle is drawn by the style in both orientations.